A record registered with an empty collection id is currently dropped: no container exists for the empty id, so the item is effectively left with its sender and vanishes from the collection service. After a restart, a loose import saved that way is not rebuilt either. The empty id should name a collection like any other, so that every registered record is reachable and survives a reload.

Today the collection service treats an empty collection id as "no collection". Registering an item under std::string() leaves it unowned, and container<Item>(std::string()) returns nullptr. The test RecordWithoutCollectionIsLeftToItsSender pins that behaviour down, and the LoadFolder restart test expects the same nullptr. As a result, anything persisted without a collection is silently invisible after loading. I want the empty id to be an ordinary key, with no special-casing. That is simpler than keeping a hidden "loose" bucket, and it fits how the other ids already behave.

The first test becomes EveryRegistrationIsTakenAnEmptyIdNamingACollectionToo. It uses a heap import from Testing::newImport("loose"), because the service now takes ownership and will delete the item; a stack Item would no longer work. The test asserts that the container exists and holds exactly that item. The restart test now expects idsIn<Item>(std::string()) to equal "loose". The service code also needs a look wherever it returns early on an empty id, whether it is registering, loading or deleting. Other parts of the code, such as the persistence loading now returning LoadedRecords, probably need adjusting alongside.